The seal-controller sources are formatted as if lines had a narrower limit than the project's formatter setting. Several calls, including the environment-camera close log and the photo wait check, wrap where they would fit on one line. Running the formatter reflows them and adds noise to real diffs. The code should match what the formatter produces, with no change in behaviour.

The environment-camera routines in CSeal are wrapped at an older, shorter width. The TRC_LOGER line in _closeEnvVideoCap is split after its format string. The waitForFrame comparison in _TakeEnvPhoto breaks before the FrameWait::Arrived operand. Both fit within the wider limit the formatter now applies. The same pattern runs through the sibling files: the stamp, RFID and print logging calls, the extern "C" guardedCall wrappers, and the one-line brace blocks in the trace tests. Fixing only this file would leave the next formatter run dirty, so I reformat them all in the same pass.

I let the formatter decide each layout rather than joining lines by hand. Where a call is still too long after joining, it rewraps at a different argument, as with _initStamp and _manualPrintStart. Hand edits would drift from its output again. Nothing about tokens, strings or control flow changes. The Chinese log text stays byte-identical, and the log messages and return codes stay the same. The existing tests only need to compile and pass unchanged.